Importing photos into a report ("Bild Neu") is too slow and can misbehave when several workstations are involved. Each photo is written in its own transaction. The duplicate check runs before any write, so two workstations importing the same photos can both store them. Memory can spike on large progressive JPEGs, and the worker count ignores the cores the process is actually allowed to use. Photos that are only marked as rotated by EXIF end up sideways in Word.

What I want:
- The import writes in larger batches without locking out other workstations for long.
- Duplicates are caught reliably, and skipped files are listed in file order.
- Memory stays bounded.
- Word copies come out upright.
- Photos imported before a damaged file are kept.

Today `ImportPhotoFiles` first runs `storedAnywhere` for every file. That looks in `tblBilderBLOB2ktmp` and then in each picture database, all outside any transaction. Workers started with `std::async` then read and prepare up to `hardware_concurrency() + 1` files ahead. `store` writes each photo in its own `db::Transaction`: a row in `tblBilderUC`, a row in `tblBilderBLOB2ktmp`, and an insert-select by rowid into the newest database. A commit per photo is costly. Because the duplicate check sits before the write, another workstation can insert the same photo in between. When the Word copy keeps the original bytes, any EXIF orientation is carried over untouched. On failure only `TblBilderTmp` is reopened; `tblBilderUC` is reopened only on success.

I split the duplicate check by where new rows can appear. Nothing writes to the older picture databases any more, so those can be checked up front in one pass. The working table and the newest database get their check inside the write transaction, under an immediate lock, so two workstations cannot both pass it. A side effect is that a file listed twice in one import is caught the second time, because the group sees its own inserts. Skipped files are gathered in two places, so at the end I rebuild the list in the order of `files`.

Writes are batched into groups of photos. One transaction for the whole import would hold the write lock for minutes and block other workstations. So a group starts only once a photo is ready. It takes further photos only while the next one arrives within the remaining time, and it never exceeds a maximum count. Both limits come in as a new parameter to `ImportPhotoFiles`, so callers and the header need updating. The time left is the limit minus the elapsed time minus the last step's duration, which serves as a rough guess at the next step. Since the group holds the lock, I allocate `BildID` myself as max+1 per table. The picture-database copy then gets the working table's id directly, instead of an insert-select by rowid. If a `JpegError` comes out of `take`, the group commits what it has before rethrowing, so earlier photos stay.

Memory is the other concern. A progressive photo keeps every coefficient, so file size says little about the decode cost. I read each file on the calling thread before launching its worker and estimate its peak from the header, via a `HeaderInfo` with `decodeBytes` and `orientation` in the jpeg layer, which needs adding or checking. A new job only starts while the running total stays under a budget. When nothing is pending, a file starts even if it alone exceeds the budget, otherwise the import would stall. An unreadable file or header is charged its byte size and then fails in the worker with the usual German message. For the worker count I use `QThread::idealThreadCount()` instead of `hardware_concurrency`, matching what the benchmark now reports.

The Word copy becomes: scaled when the photo is too wide; otherwise fully decoded and re-encoded when the orientation is not 1; otherwise the original bytes after a small decode that proves the file is intact. Cleanup moves into one `finish` used on both paths. It waits for outstanding futures and reopens both `TblBilderTmp` and `tblBilderUC`.

Tests should pin down several behaviours:
- A damaged photo in the middle leaves all earlier photos stored.
- The skipped list follows file order.
- A duplicate in the newest database or working table is skipped, including a file listed twice.
- The `BildID` in the working table matches the one in the picture database.
- An EXIF-rotated photo is stored upright.
- Groups respect both the count and time limits.
- An import alongside an `OtherWorkstation` holding the lock waits rather than duplicating.